The scripted terminal sessions in our tests check each screen line against an expected line in which an ID token stands for any object ID. Today that check goes through `std::regex`. Every expected line is turned into a regex, and the regex is rebuilt whenever text is appended to the last line. This is heavy machinery for what is really literal matching plus one fixed-shape placeholder. We want the same results without regex: literal text, trailing blanks ignored, each ID token accepting one object ID, and the IDs collected in order. The checks should be simpler to follow and cheaper to run.

Right now `expect` appends each line to `expected_` and also compiles a matching entry in `patterns_` via `linePattern`. That function trims trailing spaces, escapes the regex metacharacters, and replaces each occurrence of `kIdToken` with `kIdPattern`. `shows` appends text to the last expected line and recompiles its pattern. `matches` runs `std::regex_match` on every screen line and collects each capture group into `ids`. So two parallel vectors have to stay in step, and a regex is compiled on every call to `shows`. `std::regex` is probably the slowest and least predictable part of this harness, and all of it exists to express "literal text, except a UUID here".

I'll replace the regex with a direct scan over both strings. `lineMatches` trims the expected line's trailing blanks, then walks the expected line and the screen line together. Where the ID token appears, it checks the next 36 screen characters against the ID shape, records them, and skips the token on one side and 36 characters on the other. Any other character must match exactly. The line matches only if the screen is fully consumed at the end. The ID shape check, `isIdShape`, wants exactly 36 characters, dashes at positions 8, 13, 18 and 23, and lowercase hex everywhere else. I'm assuming that is the form IDs are printed in. I still need to check that `kIdPattern` accepted the same set, and whether it becomes unused once `linePattern` is gone.

The alternative the code itself suggests is to keep regex and just stop recompiling. I prefer dropping it. With no regex, `patterns_` goes away, `expect` only appends lines, `shows` only appends text, and the header no longer needs `<regex>`. The match is decided when it runs, against `expected_`, so there is no second representation that can drift.

Bounds need care with `string_view::substr`, because it throws when the position is past the end. `j` only advances on a matched character, or by 36 after a successful shape check, and that check needs a full 36 characters. So `j` never exceeds the screen length, and `substr(j, 36)` clamps rather than throws near the end. An expected line that is all blanks trims to empty and matches only an empty screen line. `ids` is still local in `matches`, and `ids_` is only assigned after every line matches, so a partial match leaves the old IDs untouched.

Tests should cover the following. A valid ID in the token position matches and is returned in order across several lines and tokens. Uppercase hex, a misplaced dash, or a truncated ID at the end of the line is rejected. Extra characters on the screen after the expected text are rejected. Trailing blanks in the expected line, including text added through `shows`, do not stop a match. A failed match does not change the stored IDs.